Code in the sandbox test server and its callers still reaches the ASCII string helpers (AsciiLower, EqualFold, Quote) through the old `qx` alias. Those helpers are now meant to be named by their real namespace, `quarrix::base`. All call sites should use that name so the code stops depending on the alias.

This file's `IsJson` lowercases the Content-Type header with `qx::AsciiLower` and compares it against "application/json". `BearerMatches` checks the first seven characters of Authorization against "Bearer " with `qx::EqualFold`, and checks the rest against the token exactly. The logic is fine. Only the qualifier is old. The same helpers are used across the sandbox request and raw-connection code and inside the `quarrix::http` and API client code. Everything has to move at once, or whatever removes the alias breaks the build.

Inside `namespace quarrix::http` and the client code, the short `base::` form resolves correctly. The sandbox code lives in `sandbox`, so it needs the full `quarrix::base::` qualifier. I could add a namespace alias or a using-declaration here instead, but that would just bring back the indirection I'm dropping. Behaviour does not change. Existing tests on the Content-Type check and the case-insensitive Bearer check should pass unchanged.